The end-to-end tests that launch dta2csv.exe carry more machinery than they need. Each caller quotes the input path itself. Output is gathered through an anonymous pipe with a hand-written read loop. The killed-run test builds its own inheritable NUL handle and does its own wait and close. I want these tests to capture the log the way a user who redirects it to a file would, and to share a few small helpers. They must keep checking three things: accented input names with UTF-8 log lines, the 024 refusal of a lower-case .csv input, and that a killed run leaves only the earlier CSV.

Today `StartDta2csv` takes a ready-made argument string and returns a whole `PROCESS_INFORMATION`. Every caller wraps the path in quotes by hand. `RunDta2csv` creates a pipe, clears inheritance on the read end, starts the child, and reads until `ReadFile` fails or returns zero bytes. Then it waits, reads the exit code and packs everything into a `Finished` struct. The killed-run test repeats part of this: it builds a `SECURITY_ATTRIBUTES`, opens NUL with `CreateFileW`, then terminates, waits and closes the process itself. A `Backslashes` helper exists for a single use.

I plan to make `StartDta2csv` take the input path and quote it itself, so the command line becomes the exe in quotes followed by the input in quotes. It will return only the process handle. The thread handle is closed straight away, as now. I will also drop the explicit check on `CreateProcessW`. `process` is value-initialised, so when the start fails `hProcess` stays null and callers can test for that. Closing a null `hThread` on that path only fails quietly. One small helper will open a path for writing with an inheritable handle and a chosen disposition. That covers both the log file (`CREATE_NEW`) and NUL (`OPEN_EXISTING`), and it opens with read and write sharing so the test can read the log back. Another helper will wait on a process, fetch its exit code, defaulting to `~0u`, and close the handle. The killed-run test can call it after `TerminateProcess` and ignore the result.

I prefer a log file to the pipe. A file is what a person gets from redirecting the command's output, so the test then covers that path. It also removes the read loop and the inheritance fix-up on the read end. Because the parent closes its copy of the handle before waiting, and reads only after the child has exited, all of the child's writes are in the file by then. I could keep the pipe and merely tidy it, but that keeps a loop whose only job is to copy bytes that `ziz_test::ReadFile` can fetch afterwards.

There are edge cases. `CREATE_NEW` fails if log.txt already exists, but each test has its own `TempDir`, so the file is always new. If that open fails, the invalid handle would be passed through to the child, so a broken setup would show up as missing log text rather than a clear message. The old "cannot start dta2csv.exe" text goes away as well. A failed start now shows only as an exit status of `~0u`. The exit-code expectations also lose their streamed output. I accept that because the first test's text check still streams the log. The input path still has its slashes turned into backslashes before the run, now inline, so that the upper-cased name in the 001 line matches what dta2csv prints.

Other changes that go with this: the first test's name drops "pipe" and says "when redirected". The 024 test reads log.txt instead of the captured string. `WideFromUtf8` gets a using-declaration, since it is now called in several places. Nothing else in the file should need to change, but the CSV commit code is changing at the same time. The killed-run expectation that exactly MOV.CSV and mov.dat remain should probably still hold, and I will keep it unchanged.

The tests should pin down three things. The first is exit status 0 for an accented folder, with the 001 line carrying the upper-cased Windows path in UTF-8 inside the redirected file, and MOV0612.CSV created. The second is exit status 1 and the 024 line for mov.csv, with its content left as "x". The third is that a terminated run leaves only the earlier CSV and the input.